Today the server has no way for browsers to connect. Add optional WebSocket listeners: plain ws:// and wss://, the latter reusing the existing TLS certificate files. Each should be off unless a port is given. Operators should be able to limit which page origins may connect and to serve a web root of static files on those ports, so a browser client can be hosted directly.

The server options struct currently carries the bind address, admin token file, MetricsPublic and a TTlsOptions block, but nothing for WebSocket. I'm adding a sibling group next to Tls so the WebSocket knobs stay together. Port and SecurePort are std::optional<std::uint16_t>, so leaving them unset means no listener, matching how other optional settings behave. Origins is a vector of strings that needs the <vector> include. An empty list means any origin, and an empty WebRoot means no file serving. wss:// takes its certificate from the same TLS files instead of a second pair.

The parsing code that fills these fields still needs the matching command-line and ini entries. The bench's --websocket flag already refers to the daemon's --ws-port, so that name has to match. Tests should pin down three things. Without a port, no listener opens. An empty origin list accepts any Origin, while a non-empty one rejects unlisted pages. A secure port with no TLS files configured is probably reported as an error.